When a window is opened with the hourglass on screen and that window then asks a message or input box, the hourglass stays over the box and over the windows behind it. The user gets a busy pointer while the program is waiting for them. The box and the windows should show their normal pointers while the box is open. The hourglass should come back once the box closes, unless the pointer was reset in the meantime. It should also look the same as a window's busy pointer, the arrow with hourglass.

Today setHourglass clears every override cursor and sets a Qt::WaitCursor override. hourglassShown only checks whether the current override is a WaitCursor, so the state lives entirely in QApplication's cursor stack. Once a box opens, that override covers the box too, and nothing takes it down. If I simply drop the override when a box opens, hourglassShown turns false, and the opener's intent is lost when the box closes.

So I'll keep a small singleton that remembers whether the hourglass is "standing". It joins the box bystanders the way the busy pointer already does. It counts open boxes, because one box can ask another. It clears the override on the first box and puts back a BusyCursor on the last close, but only if it is still standing. A reset during a box must stick, and a set during a box must only mark it standing. hourglassShown reports the standing flag. The header comment has to say this. Tests should cover nested boxes, resetting or setting again while a box asks, running alongside a window's own wait, and the pointer shape being BusyCursor.